The navigation bar's button captions are hard-coded separately from the rest of the program's notion of pages. The same page names appear in the bar, in the main form's page list, and in the table that says where each configuration field lives. If a page is renamed, reordered or added, these copies can quietly drift apart. The bar could then label a button differently from what the change summaries call that page, or send a click to the wrong page. The bar should take each page's caption and order from the single shared description of the pages. Only the closing button, which is not a page, should keep a caption of its own.

Right now `kNavButtons` holds one `NavButtonLook` per button, and each carries a `caption` pointer (`text::kNavTrl`, `text::kNavNetwork` and so on) along with its top, height, caption colour and picture. `CreateBar` passes `look.caption` when it creates each owner-drawn BUTTON. `DrawButton` passes it again to `DrawSpeedButton`. The `NavButton` enum and `kNavButtonCount = 6` in the header are fixed by hand. So the bar has its own private idea of which pages exist, in what order and under what names. Meanwhile the main form and the field-placement table elsewhere repeat the same names.

A shared page description (`kPages`, `kPageCount`, `PageId`, `PageIndex`) is being brought in so that the main form, the key fields and the change summaries all read page identity from one place. The bar should follow. I'll drop `caption` from `NavButtonLook` and add a small `Caption(i)` helper. It returns `kPages[i].caption` for indices below `kPageCount` and `text::kNavClose` otherwise, since the close button is the one entry that isn't a page. I'm keeping the geometry, colours and pictures in the bar's table. They are purely how the bar looks, and pushing them into the page description would tie layout to the model.

Another option is to keep a caption field and fill it from `kPages` at compile time. That needs `kPages` to be constexpr-usable in this translation unit, though, and a plain lookup function is simpler and covers both creation and drawing. The header now defines `NavButton` values through `PageIndex(PageId::...)`, with `kClose = kPageCount` and `kNavButtonCount = kPageCount + 1`. The index `i` used with `kNavButtons`, `buttons_` and `pictures_` therefore matches the page index exactly.

One thing the compiler won't check is that the six rows of `kNavButtons` are still in page order. The array size is tied to `kNavButtonCount`, so a drop in page count breaks the build, but a reorder in `kPages` would leave the pictures mismatched. That is worth a look, and maybe an assertion. A test should pin down that `Caption(i)` equals `kPages[i].caption` for every page index, that the last index yields the close caption, and that `NavButton::kClose` equals `kPageCount`. It should also check that each `NavButton` value maps to the page whose id it names.